Saving a game under a ".fen" name doesn't write a FEN today. It goes down the saved-game path instead, so the file can't be opened again as a position. Opening a large PGN database reads the whole file just to play its first game. A save named ".fen" should write the current position so it reopens. A big file should load its first game without being read whole.

Right now TForm1::LoadRecordFile opens the file itself with QFile and reads all of it. It then chooses ReadFen or ReadPgn from the suffix, and an unreadable file ends up as empty bytes and so counts as damaged. The save button only knows PGN and the saved-game format. I'd rather keep the reading logic in BoardRecord: a single ReadFile there that caps how much it reads at MaxFileBytes and trims back to whole lines. If a game runs all the way to that cut, ReadPgn is told the input is incomplete and refuses it as damaged, because the game may go on past the cut. The form then just calls ReadFile, and the QFile and QFileInfo includes can go.

For saving, I'll add SaveFen, which writes CurrentFen plus a trailing newline through BoardRecord::SaveText, the same way SavePgn writes CurrentPgn. PngSpeedButton4Click needs to send the "fen" suffix to it, compared case-insensitively. Tests should check that a "position.Fen" save contains exactly the FEN and a newline and reopens to the same position. They should also check that the first game of a database larger than the limit is played, and that a game running past the limit is reported as damaged.